When a setting is written to a UTF-16 INI file whose size is odd, because its last byte is half a code unit, the new lines land after that stray byte. Every added character is shifted by one byte and reads as garbage. Written settings should stay readable, and the stray byte should be kept as the file's last byte.

Today both write paths treat the file's end as a valid place to add text. tryAppend builds the encoded bytes and appends them at st.st_size without looking at whether the size is odd. writeNative computes `at` and splices `insert` in there. When `at` is the old size, a UTF-16 file with an odd byte count puts the new text off the unit grid, so a reader pairs the bytes wrongly. I'd rather not drop the stray byte, since it belongs to the file. The other reader/writer in the project now holds it as a tail and writes it back last.

So in tryAppend I bail out, returning false, when the encoding is UTF-16LE or UTF-16BE and st_size is odd, and leave it to the slow path. In writeNative, when doc.unitSize() is 2, `at` equals the old size and that size is odd, I move both `at` and replaceUpTo back one byte. The insertion then lands before the stray byte and it stays last. Inserts in the middle of the file are already aligned and stay as they are. A test should append a key to an odd-length UTF-16 file in each byte order, with and without a new section. It should check that the setting reads back and that the final byte is unchanged.